The program-update check, the gate-list update check and the feedback form still have no network side: the menu actions do nothing. They need to reach their servers, and they must always end. A slow or stuck server, a captive portal sending a huge page, endless redirects, odd download names or an oversized old phone book must fail cleanly, not hang windows or fill memory.

This header holds the limits the program puts on untrusted input and slow peers. Today it has the maximum saved window extent, the instance read timeout and the statistics upload timeout, and each comes with a comment giving the reason. The update and feedback work that now gets written needs the same kind of bounds, and I want them here beside the others, not scattered as literals through the network code. A stored update description is a few hundred bytes of XML, so I cap reads at 1 MiB and fail the check past that. Connect and stall limits are separate: 30000 ms to connect and 60 seconds with no data. A long download that keeps moving is never cut off, but a dead one is. Those are typed long, probably to match what the transfer library takes. Redirects stop at 10. A file name taken from a download address is capped at 200 characters, and the end is kept because the extension is there. The old phone book is read whole, so it is capped at 16 MiB as a uint64 to compare against a file size, and that needs <cstdint>.

Elsewhere, the menu actions must start the real checks. Tests must point both update addresses at a port where nothing listens, so that no run leaves the machine. Tests should also pin each limit: oversized answers fail, redirect chains stop, and long names are cut from the front.